The source is not laid out the way the project's formatting rules want it. One-line function bodies and single-statement `if` and `for` bodies share a line with their heads, and long argument lists and string joins wrap at points the formatter would not pick. As a result, running the formatter produces churn, and reviews fill up with whitespace noise. Bring the sources in line with the formatter so that it leaves them unchanged, with no change in behaviour.

Across the sources, the code currently collapses short bodies onto one line. `Quoted` in the batch argument code is an example, as is the `if (!parsed) return ...` pattern in the commit functions. Wrapping was also done by hand. `ValueOptions` is split after only four names. The message built in `CheckEventYears` breaks before " comes before the year " even though more would fit on the first line. The formatter disagrees with all of this: it wants function bodies and single-statement branches on their own lines, and it packs lists and joins up to the column limit. I will let the formatter rewrite the files instead of touching them by hand, because manual edits would drift again.

Nothing semantic changes. The `ValueOptions` array keeps the same ten entries in the same order. The event-year error strings keep the same text. Comments after `EmptyValue` and `PercentShift` only have their spacing adjusted. The tests change only in layout. The existing test suite should pass unchanged. The real check is that running the formatter again over the tree yields no further edits.